When a multi-device run ends, each device window should get its own single-shot choice back. If a record's steps are still going at that moment, the window waits for them to finish. But if something inside those steps lets events run, such as a modal message box, that wait keeps a CPU core busy for as long as the box stays open. The wait needs to poll at a modest pace instead.

A second problem: a device window's RUN button and single-shot box stay usable while the multi-device run is measuring with that device. A click there sends a run command of the window's own into the cycle. While its device is in the run, the window should start nothing of its own and should say why. Break, or unticking the device during a run, should give those controls back.

Today, when giveBackSingleShot finds recordStepGoing() still true, it sets giveBackDue_ and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. A weak_ptr to alive_ lets the lambda bail out if the member is gone. The lambda calls giveBackSingleShot again, which posts again while the steps are going. In the normal case that is short. Inside a nested event loop, such as a modal box opened from within the steps, every pass of the loop delivers the call and gets a fresh one, so the loop never idles. That is the busy core.

I'll replace the repost with a timer that looks again every kGiveBackRetryMs (20 ms), so a nested loop runs it at the timer's pace. The member takes an optional TimerFactory, the same ITimer& factory shape the collection already uses. The simulated rig can then hand it timers from its stepped-clock hub. Without a factory, the member makes its own TQtTimer, held in ownRetry_. That member has to be declared before the ITimer& giveBackRetry_ reference so it exists when the reference is bound. The handler stops the timer and calls giveBackSingleShot. If the steps are still going, that call starts the timer again; otherwise it stops it and restores ownSingleShot_. setSingleShot now stops a pending retry where it used to clear giveBackDue_. The destructor stops the timer and clears its handler, which takes over the job the alive_ guard did. With that, giveBackDue_ and alive_ can go.

For holding RUN, IMultiMember gets a holdOwnRun(bool) with an empty default, and FakeMember records it. The device-window member forwards it to the run panel's showHeldByMultiRun, guarding a null window or panel. I still need to check that the panel method disables RUN and the single-shot box and sets the held tooltip. I also need to check where the collection calls holdOwnRun: on run start, on Break, on unticking, and across the pending re-run gap between cycles.

Tests should pin both halves. For the give-back, run processEvents repeatedly while a window is in its steps and count MetaCall events on the windows; only a couple should arrive. For the hold, RUN and the single-shot box should be disabled with the held tooltip both during a cycle and while a re-run is pending. A click should produce no extra *RUN, and Break should re-enable them.